When the accounts file cannot be written, for example because the disk is full, the user editor does not handle it well. An error surfaces, but the user is not clearly told that the change was not saved. The dialog may also behave as if the change went through. What is wanted:

- The user is told in Russian that the change was not saved.
- The add/edit dialog stays open with what was typed, so the same Apply can be pressed again once there is room.
- A new account that was not saved is not created.
- An edit that was not saved is taken back. A block is the exception and stays in force.

Today file steps in the user base go through `Attempt`. It runs the step, catches any `std::exception` and hands `E.what()` to `ReportFileError`. It returns nothing. So a caller such as the Apply handler in the add/edit user dialog cannot tell whether the write happened. Probably the dialog then goes on to accept, and the in-memory account list keeps an account or edit that never reached disk. The raw exception text also does not tell the user plainly that nothing was saved.

My plan is to make `Attempt` return whether the step succeeded, and to report the failure through `NotSavedText(E)` so the message starts with "Изменение не сохранено: ". Then the user-editing paths can act on the result. On failure, an added account is dropped from memory and the dialog keeps its fields without accepting. An edited account gets its old record back, except that a block set in the same edit is kept. Keeping the block matches the admin panel, where a block holds in the running copy and is written out later when there is room.

I could check the file afterwards, or close the dialog with an error, but both lose the user's input or duplicate the error path. A boolean from the one place that already catches is the smallest way to let each caller decide. The admin panel and password dialogs need the same treatment, and their tests change alongside.

The test for the editor uses `TFakeCoreUI` to capture the program's message boxes and a scoped `TFileSizeLimit(100)` so that no record fits. It pins these things:
- Exactly one message with the Russian prefix.
- The window result is not Accepted, `UserCount` stays 2, the udb bytes are unchanged, and the login field still reads "petrov".
- After the limit is lifted, the same Apply click gives Accepted with 3 accounts.
- For an edit of `UserOperator` that changes the comment and checks the first block item, applied under the limit, Cancel leaves the comment empty but `IsBlocked()` true.